Passing a JavaScript array whose `length` was set very large (for example `a.length = 2 ** 32 - 1`) to a function that reads a uint32 array makes the addon try to allocate storage for billions of elements up front. That can abort or exhaust memory. Reading such arrays should fail or proceed without that huge upfront allocation.

In `read_uint32_array` I take the length from `napi_get_array_length` and pass it straight to `out.reserve(length)`. That length is whatever the caller assigned, not a count of elements that exist. A sparse array with length 2^32-1 therefore asks for about 16 GiB before any element is read, and that can fail with `std::bad_alloc` or worse. The loop that follows already reads index by index, and it returns as soon as `napi_get_element` reports an error.

I keep the reservation as a hint and cap it with `std::min<uint32_t>(length, 1024)`, so `push_back` grows the vector only as real elements are read. That needs `<algorithm>`. I prefer this to dropping `reserve` entirely, because ordinary small arrays still get a single allocation. A test should pass an array with length 2^32-1 and check that the call rejects or throws cleanly instead of aborting. It should also confirm that normal arrays still round-trip.